Every effect handles the shared cues the same way, and each one copies that handling by hand. A white flash on 10, an accent flash on 20, a new look on 11, 12 or 13, and a dark flash on any other mark are all written out again in the tube, starfield, rotozoomer, fire and water parts. The copies can drift apart, and a new effect has to repeat them. I want that common reaction to live in one place, so each effect adds only what is its own. What is seen on screen must not change, including the tube's stronger flash when its texture changes.

In the tube effect today, `Cue` switches on the raw cue number. `kCueFlash` ignites `flash` with `kWhite` and sets `push` to 48. `kCueAccent` flips `direction` and ignites the current look's accent. The three scheme cues set `look` to `1 + cue - kCueSchemeA`, rebuild the texture from that look's pattern, ignite the accent at strength 48 and set `push` to 32. Anything else ignites `kBlack` at 48. The starfield, rotozoomer, fire and water parts carry nearly the same switch. Only the part-specific side effects differ, plus the strength of the scheme flash, which is 40 in the parts I've checked.

This is plain duplication. The fix is a shared helper that owns the look index and the flash together and turns a cue into a small kind: flash, accent, scheme or mark. It also does the igniting and the look switch, so each effect reacts only to the kind. I would rather not wrap just `Ignite` or leave the mapping to each part. The look index and the flash always change together, and the scheme mapping is exactly the part that could drift. The helper takes the effect's own looks table, so the accent comes from the right array. The tube passes an explicit scheme-flash strength of 48 to keep its stronger flash when a new texture comes in. The other parts use the helper's default, which should match the 40 they use now; I need to confirm that against the helper's definition.

Ordering matters in the tube. `BuildTexture` has to read the new look, so the helper must update `cued.look` before it returns the scheme kind. Then the tube can call `BuildTexture(kLooks[cued.look].pattern)`. The accent flash must use the look current at cue time, which is unchanged by an accent cue. Unknown cue numbers must still fall into the mark case and give the black flash at 48, not be ignored. `Start` resets the whole bundle, which puts the look back to 0 and clears the flash. `Start` still builds the texture from `kLooks[0]` directly, which only works if the bundle's default look is 0, so I need to check that.

In the tube, everything that read `look` or `flash` moves to `cued.look` and `cued.flash`. That covers the twist, the palette and the `ApplyFlash`/`FadeFlash` pair, whose fade rate stays 4. The other effects get the same treatment, and the fire keeps its fade of 3. Where a part has no side effect for some kind, I can compare the kind directly and skip the switch. The header comment at the top of the tube still describes the cues correctly, so it stays.

A test should feed each cue into a fresh state and check the resulting look index, flash colour and strength. Flash should give white at the default strength, and accent the current look's accent. Each scheme cue should land on looks 1 to 3 with their accent, at 48 for the tube and the default elsewhere. A mark or unknown value should give black at 48. For the tube, it should also check that a scheme cue rebuilds the texture from the new look's pattern, and that `push` is 48 after a flash cue and 32 after a scheme cue.